Ufuncs have no reduce method yet, only accumulate and reduceat. We need ufunc.reduce, with axis, dtype, out, where, initial and keepdims, matching NumPy. It should accept a loop only if its first input type equals its first output type, with logical_and/or/xor still allowed.

Right now `validate_repeated_ufunc_loop` covers accumulate and reduceat. Its header comment says the loop's inputs must equal its first output, and logical_and/or/xor are exempt. Reduce is folded differently. The running value (a0) and each folded element (a1) are kept as separate dtypes, so all reduce needs is that the first input matches the first output. Reusing the accumulate check would likely refuse loops that reduce can accept. It would also print a message naming a method that doesn't fit. So I'm adding a small `validate_reduce_loop`. It skips `is_logical_binary` names, checks that both inputs and outputs are non-empty and that `loop.inputs[0] == loop.outputs[0]`, and otherwise calls the existing `no_matching_loop`.

The declaration and its comment go in the header beside the accumulate one. The new reduce engine calls it after picking a loop. Tests should check three things. A mixed-type loop whose first input matches its output gets through. A mismatched loop raises the usual no-matching-loop TypeError. The logical ufuncs reduce no matter what the loop types are.